When `fetch` on the command line hits a POP3 server that refuses the login, the refusal should be reported, not passed over. Today a wrong password ends the account's session without any listed error, so a script cannot tell a refused login from an empty mailbox. What is wanted is exit status 1, the account name and the server's own reply on stderr, and the usual count on stdout. A server that accepts the connection but never sends a greeting should also give exit status 1 and a "timed out" message once the configured server time-out has passed.

The command-line session tests cover only queue and import, because fetch and send need mail servers. The end-to-end tests drive fetch and send against real servers, but they cannot easily produce a refused login or a server that goes silent. In the GetMail unit tests, the case named WrongPasswordEndsTheAccountWithoutAListedError shows the current behaviour: a wrong password ends the account and lists no error. The command line's exit status comes from the errors the sessions count, so a refused login probably reaches a script as success. I am changing the session so that a refused login is listed with the server's reply, for example "Work: -ERR auth failed", and it is counted in TotalErrors. I also want one test at the command-line level so the exit status and the stderr text are pinned from a user's side.

A fake at the transport layer is not enough here. The real socket path and the real time-out handling are what matter for the second case. So the test starts a tiny server on 127.0.0.1. It binds to port 0, reads back the port it was given, and accepts exactly one connection on a thread of the test, where it runs a handler lambda. The account is added with --pop3 "127.0.0.1:port", --pop3-security none, a user, and a password file, so nothing in the setup talks TLS. That keeps the server to a few scripted lines, and I add nothing to the product just for testing.

Some details matter in the server. The destructor shuts down and closes the listening socket before it joins the thread, so a test that fails before connecting cannot hang in accept. Send uses MSG_NOSIGNAL, so a client that disconnects early cannot kill the test binary with SIGPIPE. ReadLine returns "" when the peer closes. The handler compares each command exactly, for example "CAPA\r\n", "USER ann\r\n" and "PASS secret\r\n", and returns on any mismatch. Returning closes the socket, so an unexpected dialogue shows up as a failed expectation rather than a hang. After sending its reply, the handler waits for the client to close. If the server closed first, the refused-login case might turn into a closed-connection error, and the never-greets case would not be a time-out at all.

For the refused login, the server greets, answers CAPA with USER only, accepts USER, and replies "-ERR [AUTH] Authentication failed." to PASS. The test expects exit code 1 and stdout "0\n". It also expects stderr to contain "Work: -ERR [AUTH] Authentication failed.", so the reply is passed through verbatim, bracketed response code included.

For the silent server, I set Options/ServerTimeout to 1 with `config set`. The option's shortest allowed value is 10 s, so the setting is taken as 10. That makes this the one slow test, and I say so in a comment. The test checks exit code 1 and "timed out" on stderr. It also checks that the fetch took at least 9 s and less than 40 s. The lower bound catches a time-out that fires early or a clamp that has been lost. The generous upper bound catches a fetch that hangs or ignores the setting, without being flaky on a loaded machine.

The file's leading comment now says that fetch is exercised against a server inside the test. It gains the socket, network and thread headers, plus chrono and functional. The unit tests elsewhere carry the matching session change: refused logins are listed in the window's error list and counted in TotalErrors.